Today the reply dispatcher hard-codes, command by command, how each reply stores its parameter: which field it sets, whether the value is rounded, and whether the box shows it as confirmed. The command table already describes each command's encoding and parameter. That table should be the single place that says how a reply is stored, so that adding or changing a command does not mean editing a long switch and risking drift.

Right now dispatch switches on reply[2]. Commands such as Mode, Decp, Beep, LED, PK1 and PK2 write their field and set received by hand, and Offset and the like go through storeRounded, which applies RoundTo3 and shows the value as confirmed. Most of that repeats what the table already knows. I'll give each table entry a store rule and have a single store(info, reply) do the work. Byte-encoded commands are set as integers. Rounded ones go through RoundTo3 and then showConfirmed. Everything else is stored as it came. What stays in the switch is only each command's own effect, such as selecting the mode or updating the gauges. That goes into applyOwnEffect.

Order matters. Some commands probably have to run their effect before the stored value changes, for example a gauge that compares old and new. So the rule says whether the store comes before or after the effect. An unknown command, or one with no parameter, gets only the effect, and the known flag is passed along. storeMeasured takes the raw float and scales it through channelValue. The private text helper goes away in favour of formatRoundedTo3. Tests should pin down, for each table command, the stored value, the received flag, whether it is shown confirmed, and the order of store and effect.